The public header still documents the module as a bare libftbmodule.so whose help file sits beside it, with a fallback to the help file of the source tree it was built from. That is wrong for a packaged installation. There the library lives in the multiarch library folder under its versioned soname, and the help belongs in the installation's data folder. Host vendors need the header to say how an installed module finds its help, which packages provide the library and the development files, and the exact name to load the library by. The minimal host example should actually work against the installed system.

The header's comment says the module reads FTB2002.HLP from the folder of libftbmodule.so. It says a library without the file falls back to the source tree's help. The minimal host loads QLibrary("libftbmodule.so"), and the building section just says pkg-config describes "the installed package". In a distribution layout the unversioned .so is a development symlink that only the -dev package ships. A host that loads it by that name breaks on systems with only the runtime package. The library's help file also no longer sits beside it. It sits in /usr/share/ftbmodule when the library is in /usr/lib/<multiarch>. Today's description, fallback included, misleads anyone reading the header.

I want one authoritative spelling of the load name, so I'm adding FTB_MODULE_SONAME, "libftbmodule.so.1", next to FTB_MODULE_VERSION. The example and the host tool use it instead of a literal. The alternative is to keep quoting the string in the docs, but then hosts copy a literal that can drift from the real soname. A macro in the header they already include ties the name to the interface they compiled against. The host tool's DefaultModuleFolder, which checks for the library file in the program folder, should test for the soname instead. That works only if the build tree places a file under that name there, which I still need to check.

The comment should now state the lookup honestly. Installed, the help comes from the data folder of the same installation. In a build tree it comes from beside the library. Nothing falls back to the source tree any more. The building section names libftbmodule-dev as the pkg-config provider and libftbmodule1 as the library package. It also adds -fPIC to the compile line, because Qt requires it of programs using it. It points vendors at docs/hosting.md. I'll annotate the demo key as belonging to the demo return so it doesn't read as meaningful.

The test should copy the built library into three layouts under a temporary folder. The first is an installed-style lib/arch path with the help at FTB_HELP_FROM_LIBDIR relative to it. The second is a build-style folder with the help beside the library. The third is a lone library with no help. In each case it starts the interview, clicks HelpBtn, and checks the HelpViewer's contents list. The list should hold exactly the topic naming that layout, or be empty for the lone library, which proves there is no hidden fallback. The test should also check that the viewer disappears when the module is freed and unloaded.